On the challenge scene's ranking, pressing buttons 3 and 4 in the same frame should make both take effect: button 3 brings up the ranking table and button 4 then moves it to another genre, each with its page sound. Today this combined press probably does not do both.

The ranking keys of the challenge scene are already tested one at a time. Just before this point, a lone button 4 makes no sound. That probably means button 4 only acts while the table is shown. A player can still press 3 and 4 together, and I expect the handler checks the buttons as alternatives, so only one of them acts. The fix I want is for button 3 to run first and button 4 to run on the state it leaves behind, not for the second button to be dropped. I still need to check the scene's key handling to confirm this.

To test it, I set mode 1's columns to {1, 0, 1, 0, 0} so there is more than one genre to step to. I reset m_nRankingState to 0 and record m_nRankingGenre. Then I press both buttons in one frame and expect the state to be 1, the genre to differ from the recorded one, and exactly two kSoundPage sounds. After that I clear the sounds so the following case, where the ranking is switched off, starts clean.